The sources do not share one layout. Some files attach the pointer and reference marker to the type (const char* label), others to the name (const char *label). Line lengths differ, and so do the indentation of wrapped arguments and continued `.arg()` chains, the way braced initializers break, and whether a namespace's closing brace is labelled. Every edit then drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across the project, with lines up to about 120 columns, while behaviour stays exactly the same. That includes this benchmark for circuit generation.

Right now this benchmark file builds a parameter map in `params` as one dense braced initializer that packs several key/value pairs onto each line. It writes pointers with the asterisk against the type: `const char* label`, `const Circuit* c` and `char** argv`. The long `std::printf` call in `run` wraps early, so `grid.rows` goes onto the next line. None of this is wrong, but it disagrees with the style the other sources are moving to. There, pointers and references bind to the name, wrapped lines are about 120 columns wide, and continuations are indented by eight.

I want this file to look as if the same formatter wrote it. The map becomes one entry per line. The nested `chips` entry becomes `QVariantList {QVariantMap {...}}` with a space before each brace, and its six fields sit on one continuation line. The asterisks move to the names. The `printf` argument list is wrapped again so that `grid.rows` stays on the first line.

I could hand-edit only the pointer spacing and leave the initializer alone. That would still leave the file at odds with a mechanical reformat, and the next run would touch it anyway. It is better to apply the whole layout now, so later edits produce only meaningful changes. I also avoid any semantic cleanup along the way: the key names, including the odd spelling `tendency_homogenity`, stay as they are. The generator probably looks them up by those exact strings.

The edge cases are about making sure nothing but whitespace moves. The map must keep the same keys and the same double literals (`1.0`, `0.4`, `2.4` and so on). The chip entry must keep `true` for `render` and `3.0` for `connections`. The format string and the argument order passed to `printf` must stay identical. So must the `ListStrategy::Linear` suffix and the `--linear` argument check in `main`. The same treatment applies elsewhere. In the command table and the tool helpers, `const QString&` becomes `const QString &`. Anonymous namespaces get a `// namespace` comment on their closing brace. In the plug-in, an empty constructor body collapses to `{ }`. Long JavaScript strings and `.arg()` chains in the studio tools get the eight-space continuation. Header comments that were aligned in columns lose that alignment.

For testing, the build must succeed unchanged and produce the same binaries in behaviour. Running this benchmark with and without `--linear` should print the same grid sizes and wire counts as before. The timings will vary, of course. The `generate` command should still emit byte-identical JSON for a fixed parameter file. Its help text must also read the same, since only the indentation of the string literals moves, not their contents.